A comparison view needs to draw ink coverage that is not a sheet's own pixels, for example the ink classes of two compared sheets. Today the only sampler works on a Sheet and its pyramid, so such coverage cannot be reduced for display the way sheets are. I want to hand the sampler any coverage source that offers its data level by level and get rows back. Placement, level choice, area averaging and the handling of tiny or non-finite displays should match sheets exactly, with one channel. Then a comparison at any zoom lines up and looks like the sheets it compares.

Right now `sampleWithChannels` does all the setup for reduced views inline. It picks the coarsest level where both `sx` and `sy` reach at least `2 << level`, capped at `topLevel(sheet)`. It computes the level's width and height by a rounded-up shift, builds `tx` with weight 256 and `ty` with weight 128, and finds the column range [x0, x1) where `tx.count` is positive. It then builds a `LevelRows` and calls `areaAverage<C>`. `sampleSheet` separately handles displays that are non-finite or less than 1e-3 wide or high by emitting an empty span per row. All of this is tied to `Sheet`: `areaAverage` takes a `LevelRows&` directly, and the level cap comes from the sheet.

The new need is to sample a `CoverageSource`. That interface gives a `size()` and a `row(level, j, lo, hi)` with the same pyramid convention as a sheet: level k is ceil(w/2^k) by ceil(h/2^k) cells. The arithmetic is identical, so I don't want a second copy. A copy would drift, and the whole point is that a comparison aligns pixel for pixel with the sheets beside it. I'll lift the level choice, taps and column range into a `planLevel(size, top, display, region)` returning a small plan struct. I'll lift the empty-display guard into `emptyView`, which emits the empty rows and reports whether it did. `sampleWithChannels` and `sampleSheet` then call these and behave as before.

For `areaAverage`, the code already suggests an abstract row reader. A templated `Rows` parameter is cheaper than a virtual call per row, and `LevelRows` already fits by duck typing. It needs only `row(j)` returning a `const uchar*`. A thin `SourceRows` adapter binds the source, level and column range so it exposes the same `row(j)`. I'm assuming `areaAverage` only ever calls `row` on its rows object; that needs a look before relying on it. `LevelRows` also takes a row count (`ty.width + 1`), probably for caching. The source's contract only keeps the last row valid until the next call, so `areaAverage` must not hold two row pointers across calls. That also needs checking.

`sampleCoverage` has no `topLevel`, so I derive it: keep shifting until both dimensions reach at most 1. It returns early on an empty size, an empty region, or an empty view, in that order. One catch is that an empty size returns without emitting rows, whereas an empty view emits empty spans. That is probably acceptable, but callers should know. It always runs the one-channel path. The `nearest` fallback that sheets use for enlargement isn't used here. The plan allows level 0 with scale below 1, and I believe `makeTaps` handles that, but it should be confirmed for magnified coverage.

Other files need matching work. The header needs the `CoverageSource` interface and a `sampleCoverage` declaration. The pyramid code should expose halving a `Plane` on its own (`halvedPlane`) so a coverage source can build its levels the same way sheets do. The transformation code has to carry an overlay through rotation, resampling and cropping. A `coverageColours` table is also needed to turn the one-channel output into colours.

Tests should check that `sampleSheet` output is unchanged for grey and colour sheets across several zooms. They should check that `sampleCoverage`, over a source built from a grey sheet's pyramid, matches `sampleSheet` on that sheet byte for byte. Finally, they should cover tiny and NaN displays giving one empty span per region row, and a 1x1 source, where the derived top is 0.